Today the words of the job-save checks, and the control each one puts the focus on, are pinned in scattered places: partly in the save tests, partly beside the recurrence-code tests. The portal's request conversion, which should refuse a bad job in exactly the same words, is not held to those texts at all. I want one place per area, for jobs and for customers, that says what every check says and where it sends the focus, with the portal held to the same words. The save tests should go back to testing saving behaviour.

The save test fixture currently has two tests that are really about wording. ChecksRunInTheirFixedOrderWithTheirMessages starts from an empty "Add" entry and repairs it one field at a time. After each repair it asserts the next refusal: "Please select a Customer", then the occurrences faults, the negative cost, the job type, the frequency option and the missing schedule comment, and finally a save. FrequencyFaultsAreRefusedWithTheirMessagesAndFocus is a table of frequency entries, each with its expected message and focus. Examples are "The number of days cannot be greater than 365", "Invalid frequency date" for 29 February and 31 April, and "Please select the month" on YearlyCombo4. After the table it checks that a yearly entry with every list at 0 saves. Only then does it reach the unrelated question about a day some months lack.

The problem is that the texts live beside behaviour tests, and the portal is never asked to agree with them. A message could drift between the dialog path and the portal conversion without any test noticing. I am collecting the job texts in a new texts test. It starts from an entry that passes every check, every weekday from 07 Jul 2031, and applies one change per case. Each case states the message and the focus, plus whether the portal must refuse in the same words. Customer selection, suburb and service address are dialog-only, so those cases are marked as not applying to the portal. A matching texts test does the same for customer checks.

With that in place, the two wording tests in this file are duplicates and I am deleting them. I am also not keeping the fixed-order walk. Building a valid entry up one fault at a time couples the cases: a failure early on hides everything after it. It also tests order only as a by-product. One fault on an otherwise valid entry says more precisely which check produced which words. The part of the frequency test that is about behaviour is the Yes/No question on a day such as the 29th of a month. It becomes its own test, ADaySomeMonthsLackIsAskedAbout, still built from valid() with the monthly sub-option 1 entry and check(e, false).

Before deleting, I need to make sure nothing behavioural is lost. The "yearly with every list at 0 saves" assertion and the 29 February and 31 April refusals need a new home. So does the note that neither yearly sub-option is read as the Nth weekday of a month. I still need to confirm where each of these lands in the texts test, or keep them here if they do not fit.

The recurrence-code tests have the same mix. Of EncodingKeepsWholeParametersInTheirOwnDigits and FramesWithoutASubOptionTakeTheirLastBranch, the first asserts which box encodeFrequency names as faulty. They also pin real encoding facts: half-to-even rounding, 30229 for 29 February, 19904 when a monthly frame has no sub-option, 40306 for an unchosen yearly weekday, and an empty weekly mask decoding to 0. I am removing them from that file, and the limits include goes with them because only the NaN case used it. The fault-control naming is probably covered by the focus cases in the new texts test. The pure encoding values still need a look to confirm they are asserted somewhere before I drop them.

The new tests have to pin down the exact text of each message, including oddities such as "cannot be be greater than", and the exact focus control name, or an empty one where no control takes focus. For every case marked for the portal, the portal conversion must produce the same text. The remaining save test must still show that answering No returns to the day box.